The Game object has grown into one flat bag of fields. The fixed catalogues written once at start-up (the player's shot types, enemy kinds, enemy bullet types, volley patterns and explosion types) sit beside per-level state such as the frame clock and the active charges. Nothing marks which fields are static data and which change during play, so it is easy to misuse them. The catalogues are to be grouped as one unit on the game, apart from the level state. The tests that check these tables must keep pinning exactly the same values and layout.

Today the tests for the data tables reach straight into Game for ShotTypes, EnemyKinds, EShotTypes, EShotPatterns and ExploTypes. MarkedGame fills every ShotTypeRec and SubShotRec with marker values so the filling can be seen. The setter test checks that SetShotSpec ignores out-of-range indexes and converts degrees. The catalogue tests check counts, mirroring and sprite placement. EveryValueStandsAsWritten digests every table into fixed hashes. Every one of these tests names the tables as direct members of Game.

Elsewhere, the catalogues move onto a Tables member of Game, and per-level state such as ChargeOn, FrameClock and ArenaBoss moves onto a Level member. InitGameTables is being split, and the enemy part becomes InitEnemyTables. SetKind and EnemyShoot already read g.Tables.EnemyKinds and g.Tables.EShotPatterns, and the rectangle reader reads g.Tables too. Once that grouping exists, this test file no longer compiles, so each access here has to change to go through g.Tables (or g->Tables in the pointer case).

I could leave forwarding references or accessors on Game under the old names, so the tests stay as they are. I don't want that. It would keep the flat namespace the change is meant to remove, and it would hide which group a field belongs to. Naming the group at each call site is the point. The change here is only mechanical: the element types ShotTypeRec, EnemyKindRec, EShotTypeRec, EShotPatternRec and ExploTypeRec keep their layout, and so do the array shapes, indexed [kind][level] for shots.

The one thing that matters is that no test's meaning changes. The digest constants in EveryValueStandsAsWritten must stay as they are. If a table had moved but was still filled the same way, the hashes match. If the split of InitGameTables dropped or reordered a write, they would not. So I leave the expected values alone and let them act as the guard. The same holds for the bounds checks: bullets on the 30 x 117 sheet, explosions within 1024 x 159, enemy kinds within 982, and the ghost attack rectangle 141,15 to 186,71. Those numbers stay fixed.

The edge cases are the loop limits. The enemies digest covers only kinds 0 to 19, because the bosses' rows belong to the level set-up. The sprite test walks 30 kinds and treats k < 20 differently. The volley test walks 38 patterns and expects the aimed patterns 8 to 10 to carry no shots. All of these index into g.Tables now and must keep the same ranges. The boss rows are probably filled by LevelSetup through SetKind, which now writes g.Tables.EnemyKinds, so that still lines up.

Beyond this file, every reader of the old fields has to move: enemy code, the rectangle reader, and probably the ship, shot and drawing code. Those still need a look for stragglers. The compiler will catch any that remain. No new test is needed. The existing ones, unchanged in intent, pin down that the regrouping leaves every table value and sprite rectangle exactly where it was.